Pressing the mouse on a child control also fires the parent form's OnMouseDown, so one click counts as two presses. A press should reach only the control under the mouse. Clicking the form's own empty area should still fire the form's handler once.

In TBridgeBase::OnMouse, the message is dispatched through GuardedCall and PerformWithNative, and then the function returns true. For a plain widget, the native handling probably leaves the QMouseEvent ignored. Qt treats an ignored mouse press as unhandled and propagates it to the parent widget. The parent's bridge then sees a second press and raises the form's OnMouseDown. To stop this, I accept the event once our own dispatch has run, since the message belonged to this control alone. Doing it at the point of return covers every control type. The alternative would be for each control to remember to accept the event, which is easy to miss.

The test clicks inside the right control and checks two things: the control logs exactly one WM_LBUTTONDOWN, and the form's press counter stays at zero. It then clicks an empty spot on the form at (120, 150) and expects the counter to be one. That second click shows the form still hears its own presses. This spot should stay clear of the child controls, which I still need to confirm against the fixture layout.